A playlist's screen lists its songs but does almost nothing else. Tapping a song or the play-all button does not play the playlist. A song cannot be taken out of it. Entries whose file has gone from "Music", and that match no library song, look the same as the others.

The playlist should play as the queue from the tapped song, under the playlist's name. Removing a song should drop it, and close the player if that song is playing from this playlist. Missing entries should be marked unavailable.

The delete guard for the playing playlist should follow the queue as it changes, not a name recorded once.

The playlists screen class that builds delete alerts keeps the playing playlist's name as a plain `std::optional<QString>`, set by `setPlayingPlaylistName`. That is a snapshot. Once the user starts another list, the stored name is stale and the delete alert keeps refusing a playlist that no longer plays. The queue is the real owner of that fact. `PlayerBridge` now records `playingPlaylistName` on the queue and clears it in `setGlobalTracksArray`. So the screen should ask the queue each time it makes a delete alert. I am turning the member into a `std::function` and adding `followPlayingPlaylistName` to take such a source. `setPlayingPlaylistName` stays for simple callers and tests by wrapping the value in a lambda. The alert code has to treat an empty function, the default before either is called, as "no playing playlist".

`PlaylistEntriesModel` only lists rows today. An entry stores just a title and an artist, so to play it I first have to resolve it. The order is: the file of that name in "Music" if there is one; else the library song with that title (and artist, when stored); else a track for a file that has gone, which the player shows but does not play. That needs the folders, a library lookup and the player. I am adding a second constructor taking a `DirectoryManager*`, a `LibrarySongLookup` and a `PlayerBridge*`. I am keeping the old one for list-only use, where every entry counts as available. A new `available` flag on `PlaylistEntryRow`, exposed as `AvailableRole`, lets QML dim the missing ones. `trackFor` does the resolution, and `tracks()` returns fresh objects in list order.

The favourites screen header defines `LibrarySongLookup`. Rather than have the playlist model include the favourites screen just for that alias, I am moving it to its own header, `ui/LibrarySongLookup.h`, which both include. The `<functional>` include moves with it.

`playAt(row)` hands `tracks()` to the bridge, names the queue after the playlist, and plays the tapped track. The order matters: `setGlobalTracksArray` resets the playing name, so the name must be set after the list. `playAll` is just `playAt(0)`. It does nothing for an empty playlist, and `playAt` does nothing without a player or for an out-of-range row.

`removeAt(row)` removes the entries matching that title and artist. It also removes the playlist's copy of the file, but only once no other playlist holds it; that check probably belongs in the store and still needs a look there. If the queue's playing name equals this playlist's name and the current track is the removed song, the model calls `closePlayer`. Matching the current track against the removed entry needs care, because `tracks()` makes new objects. The comparison should be by title and artist, not by pointer. The refresh the store triggers then updates the rows and count.

Tests should pin down a few cases. An entry with a file, one resolved through the library, and one with neither must report the right `AvailableRole`. `playAt` must leave the bridge with the playlist's tracks and its name, in that order. `removeAt` must close the player only when this playlist is the queue's source and the removed song is playing. Finally, a delete alert following the bridge must stop refusing the playlist once another list is handed over.